When Qt's Chinese translation is not installed on the console, the standard buttons and dialogs quietly come up in English. Nothing tells the person running it why. Startup should leave a warning in that case. The Chinese-text setup (translation plus CJK font) should also live somewhere other dialogs and tests can reuse, not inside main. That way every window gets the same Chinese look.

Today main holds an anonymous-namespace helper, useChineseText, which takes the application and a QTranslator that main owns. It tries to load the qtbase translation for zh_CN from Qt's translations path and installs it only if the load succeeds. Then it sets a 10-point application font from the first installed family among WenQuanYi Micro Hei and Noto Sans CJK SC. The helper returns nothing, so when the translation file is missing no one learns why the buttons read English. Main also has to keep the translator alive, which ties this setup to main.

I'll move the helper into the platform layer as platform/chinesetext.h and have useChineseText(app) return whether the translation loaded. Main then only needs to check the result and qWarning when it is false. The translator's lifetime now belongs to the moved code, which must keep it alive for as long as the application runs, probably as a static or parented object. That needs checking when I write it. I'll keep the font fallback exactly as it is; a missing font is not a failure worth a warning. The QFont, QFontDatabase, QLibraryInfo, QLocale and QTranslator includes go away from main. A test should pin down that the return value follows the translation load and that the font choice is unchanged.